The JPEG code is not laid out the way the formatter wants, now that lines may run to a wider column limit. Declarations are wrapped early, short bodies sprawl over several lines, and one header's includes are out of order. Bring this header and the related JPEG sources into the current formatting so the formatter check passes. Nothing in behaviour or interfaces should change.

The header declares ReadJpegOpened, DecodeJpegImage and GatherJpegColours with their trailing ProgressSink* progress = nullptr parameter wrapped onto a second line. Each would now fit on one line under the wider limit, so the formatter joins them. The includes list formats/progress.h between core/indexed_image.h and core/shared_palette.h. Sorted order puts the two core headers first, so progress.h moves after shared_palette.h. Swapping these is harmless because the headers should not depend on include order, though compiling would confirm it. Declarations that still overflow keep their wrap, for example EncodeJpeg and the WriteJpegFile line shown in context.

The same reflow covers the matching definitions and declarations elsewhere. DecodePicture, DecodeRouted, DecodeRoutedPicture and GatherColours repack their parameters. The one-line PreviewBlock body is collapsed, the `continue` is folded into its if, and the AVX2 quantiser's signature and intrinsic calls rewrap. I make only whitespace and ordering edits, with no hand tweaks, so that rerunning the formatter produces no further changes. Default arguments must stay only in the header declarations, and the parameter types must stay exactly as they are. No new test is needed. The existing decode, gather and encode tests should pass unchanged, and a formatter check run in dry mode should come back clean for these files.